The command line takes a job count only as a separate word, "-j N" or "--jobs N". The attached forms people commonly type, "-jN" and "--jobs=N", are not accepted today. They should be, with the same validation and the same exit status 2 when the count is bad.

Right now ParseCommandLine matches only the exact strings "-j" and "--jobs" and always takes the count from the next argv entry. Any attached value therefore misses the branch. I want one branch that catches a 'j' in the second character, an exact "--jobs", or a "--jobs=" prefix. The count then starts right after "-j", or after the six characters of "--jobs". A leading '=' is skipped. Only when nothing is attached does the parser consume the next argument. This branch probably should be reached only for dash-prefixed arguments; I still need to check that against the earlier branches. I could instead add separate branches for each form, but that would copy the strtoul check.

The existing check stays as it is: first digit 1–9, no trailing characters, at most kMostJobs. It covers the edge cases. "--jobs=" leaves an empty string and is rejected instead of eating the file name. A trailing "--jobs" with nothing after it is also rejected. The tests should pin down "--jobs=65", "-j2x" and "x.grf --jobs" all returning status 2, alongside "-j 0".